When one of the game's sounds fails its duration or clipping check in the audio sink test, its loudness is never recorded. The later loudness-consistency comparison then lacks that sound or misreports it. Every sound that reaches the sink should have its RMS level recorded, so the loudness check stays complete.

In the per-sound test, the measured RMS is stored in recordedRmsDb only at the very end, after the QVERIFY2 checks on duration (within 0.020 s of the reference) and on peak (below 95% of 32767). QVERIFY2 returns from the data row when it fails. So a sound that is slightly too long, or that clips, never gets its loudness stored. The later test, which compares the twelve game sounds and keeps the music loop apart, then works from a partial map. One timing failure can spread into a confusing loudness failure, or hide a real loudness problem.

I'll move the store up so it happens right after the check that the sound was heard at all. A silent result still gives no entry, which is correct because there is nothing to measure. BGM stays excluded as before. Only the order changes; no check is loosened. A test should confirm that a sound failing the duration or peak check still appears in recordedRmsDb with its measured level.